The texture edit dialog still runs its own copy of the start-up, OK, Cancel and close-box handling, while the render, attribute and modify-attribute dialogs are moving onto one shared way of doing this. The texture dialog should behave like its neighbours. It should open centred on code 0 with every colour at 0. OK should keep it open when the fields don't save. Cancel and the close box should end it with 0. Its Help button should be handled the way the others handle theirs. One shared path means a fix to dialog behaviour reaches every dialog.

Today FNIDD_TEXTURE_EDITDLGPROC is one switch that does everything itself. WM_INITDIALOG centres the dialog on MainWindow when there is one. It sets each colour bar's range to 0..COLOUR_MAX at position 0, writes "0" into each colour edit, and sets the code bar to 0..TEXTURE_CODES - 1. It limits IDC_TEXTURE_VALUE5 to IMAGE_NAME_SIZE - 1 characters, sets TextureEditCode to 0 and calls showCode. WM_COMMAND sends EN_UPDATE from the colour edits to colourTyped. IDOK ends the dialog with 1 only when SaveTextureFields succeeds, and IDCANCEL ends it with 0. WM_SYSCOMMAND goes through EndOnClose. Nothing handles IDC_TEXTURE_HELP, so that command falls through and returns FALSE.

The other dialogs are being rebuilt on a DialogFrame description that RunDialogFrame interprets. Each one supplies an accept hook and a Help id, and as needed open and fill hooks, an own hook for its private messages, and the ids of OK and Cancel. The texture dialog should use the same description so that the centring, OK/Cancel and close-box code lives in one place. Giving it a shared frame is better than keeping a hand-written switch that merely calls shared helpers. The helper approach keeps the IDOK/IDCANCEL/WM_SYSCOMMAND cases duplicated in every procedure, and that duplication is exactly what lets them drift apart. In the render dialog, for example, Help was swallowed by hand and here it is not handled at all.

The set-up moves into an open hook, not fill. In the attribute dialog, open takes the work that used to run in WM_INITDIALOG and fill takes the work that used to wait for PM_FINISHINIT. The texture dialog always did everything at WM_INITDIALOG, so open keeps that timing. Centring I leave to the frame, which probably does it before calling open, as it must for the other dialogs that no longer centre themselves. The accept hook returns 1 when SaveTextureFields succeeds and DIALOG_STAYS_OPEN otherwise. A plain 0 or FALSE would be ambiguous, because 0 is the Cancel result, so the dialog needs a distinct value meaning "don't end".

The own hook keeps only what is particular to this dialog: the swatch painting in WM_PAINT, the bar handling already in the switch, and the colour edits. For WM_COMMAND it must now return FALSE for anything that is not a colour edit. That includes IDOK and IDCANCEL, which the frame then takes. A colour edit still returns TRUE whatever its notification, as before. The default okId and cancel ids are presumably IDOK and IDCANCEL, since this dialog sets none and the old code used exactly those. I set helpId to IDC_TEXTURE_HELP so Help is treated the same way as in the render dialog, which also names its help button.

Once the procedure no longer calls CenterWindow or EndOnClose itself, the include of platform/services.h is probably no longer needed here. I will drop it and let the build tell me otherwise. The frame object is built once at namespace scope through a small function, the same as in the other files.

A test should drive the procedure through its messages. After WM_INITDIALOG, TextureEditCode is 0, the bars sit at 0 with the ranges above, and the colour edits read "0". IDOK with fields that fail to save leaves the dialog open, and with good fields it ends with 1. IDCANCEL and the system close both end with 0. An EN_UPDATE from a colour edit still reaches colourTyped, and a press of IDC_TEXTURE_HELP is consumed without closing the dialog. I should also reopen the dialog after editing, to confirm it starts again on code 0.